Today the encoder's compute kernels are picked from a process-wide query of the CPU, buried inside the kernel code, and the same pattern runs through the audio and video decoders. I want each video encoder to carry its own kernel set, chosen once when it is created. Callers should pass that set down explicitly, so the choice is visible and testable and does not depend on hidden global lookups.

The SAD and SSE kernels, and probably the IDCT ones, are chosen today by a function that returns a pointer to a static table: plain, or SSE2 when `CpuFeatures()` reports it. The plane and motion code presumably calls that from deep inside, so the CPU query is hidden. The kernel side now fills in a caller-owned `EncodeKernels` from a flags word through an upgrade table. I give `VideoEncoder` a `kernels` member and fill it in `VideoEncoderCreate` from `CpuFeatures()` right after allocation, before anything can use it. `EncodeFramePlanes` passes `&e->kernels` to each plane through `args.kernels`. Storing the set in the encoder, rather than keeping a global pointer, ties its lifetime to the encoder and lets a test inject plain kernels.

`PlaneEncodeArgs::kernels` and `MotionSearchArgs::kernels` default to null and must be set, so every other place that builds these args still needs a look; `BlockSad` now takes the kernels too. Tests should check that motion search gives the same vectors and SADs with plain and with upgraded kernels, and that output does not depend on the flags.